The section bar beside the main window offers only the Bandwidth and Encoding tabs. There is no way to reach a storage view of the plan. Users need a third tab, "Storage", that sits with the other two, looks like them and behaves the same way. Selecting it should highlight it alone and tell the main window to show that section.

Today SectionBar has two tab buttons from its form, bandwidthBtn and encodingBtn. Each slot, switchNetTab and switchEncodingTab, sets both buttons checkable, checks its own button, unchecks the other by hand, and then emits its signal. That pairwise code does not grow well: with a third tab, every slot would have to name every other button. So I'm folding the exclusivity into one private helper, checkOnly, which walks all three buttons and checks only the given one. I chose a helper over a QButtonGroup to keep the existing explicit setCheckable/setChecked behaviour, and because the main window calls switchNetTab directly when a device is edited. The new button is not in the form, so the bar builds it in code and holds it as m_storageButton. It copies encodingBtn's minimum size, is checkable, and is inserted in the layout right after encodingBtn. That needs a forward declaration of QToolButton in the header.

The bar also gains a switchStorageTab slot and a signalSwitchStorageTab signal, which the main window connects to show its storage page. A test should check that clicking each tab leaves exactly one of the three checked and emits only its own signal. It should also check that calling switchNetTab after the storage tab unchecks the storage button.